A plug-in that crashes should not take the viewer down with it. Today the plug-in folder search only expects plug-ins that are missing an export. A plug-in whose code faults while it is being asked for its information texts is not handled as a plug-in that fails to load.

Wanted: such a plug-in is reported through the usual load-error route and the search goes on to the rest of the folder. A plug-in that loads cleanly but crashes only on certain files stays registered. The crash must end only the call that crashed, so one bad DLL cannot end the program.

The search tests run over the shared test plugin folder. In the first test, the OnLoadError handler accepts only ESPIInvalidAPI. The folder is now gaining two crashing DLLs, crasher.spi and crashall.spi. crashall.spi faults as soon as its texts are requested during load. crasher.spi loads normally and faults only inside IsSupported or GetPicture, and only for the ".crash" files that ask it to. With the present expectations, the search either dies on crashall.spi or sees a kind of error the handler does not accept.

My approach is to turn a fault inside plug-in code into an ordinary exception, ESPIPluginCrashed, raised at the guarded call. During a search, that exception goes to the existing OnLoadError hook, the same as a missing export. Adding a separate callback for crashes would be the other option, but callers already know what to do with a refused file, so reusing the hook is simpler. crasher.spi has to be kept, because at load time nothing is wrong with it. Its crashes belong to individual pictures, and the separate crash tests and end-to-end tests cover them.

The counts follow from that. The failed list becomes crashall, nogetinfo and nopicture. The kept names gain crasher.spi, so there are six of them, and the Susie-folder test also expects six. On the second search, every one of the six held modules is skipped and seven files are still offered. In the test without OnLoadError, which misfit is met first depends on the order the files are enumerated, so it can be either kind of error. Rather than guess the order, I expect the common base Exception, assuming both error types derive from it; that still needs a check. The Count below 4 bound stays as it is. The refused list that is checked with IsLoaded stays the same; whether crashall.spi's module is released after its crash probably deserves its own look.

The tests should pin down four things: crashall.spi appears in the failed list with an accepted error type, crasher.spi appears among the kept names, the counts are right, and a search without a handler still ends at the first misfit. The PluginStartupTest changes only follow the renaming of TForm1 to MainWindow and of SPIs1 to plugins, and PictureExtensions becoming a call. Their expectations are unchanged.